JPEG 2000 files cannot be read or written through the engine's format registry yet. When they are added, decoding and encoding large JPEG 2000 images on one thread would be slow in the single-file window. Batch runs, which already process several files in parallel, must not be oversubscribed by the codec also spreading its work.

Today the library settings hold process-wide knobs as relaxed atomics: a default DPI, a pixel limit clamped to kMaxImagePixels, a file-threshold override and a temp directory behind a mutex. Nothing says how many threads a codec may use inside one decode or encode. The JPEG 2000 descriptors are getting ReadJ2k, WriteJp2 and WriteJ2kCodeStream, and that library can split one image across threads. The choice depends on the caller. A batch front end runs many files at once, so its own worker count should equal the number of busy threads. The window converts one file at a time and can afford more.

So I am adding a global gCodecThreads alongside gMaxPixels, with a default of 1. The setter clamps values to the range 1 to 64. The GUI main sets it from QThread::idealThreadCount(), and other callers leave it at 1. I am keeping this global setting, not a per-call parameter, because the descriptors' Reader and Writer probably have fixed signatures. The actual readers and writers still need a check to confirm they read IECodecThreads(). Tests should pin the clamping at 0, 1, 64 and 65, and the j2k seed family gets added to the round-trip suite.